The wizard page classes do not name member fields consistently. Some pages already use a trailing underscore, such as list_, group_, memo_ and edtFileName_. Others, including the report page, the learning page and the prediction page, still use bare names like mReport, hErrors and sgInp. A few widgets also have placeholder object names like "Label2" and "GroupBox2". Members should follow the trailing-underscore convention everywhere, and placeholder object names should become descriptive ones. This makes the pages easier to read and keeps members from being confused with locals. Visible behaviour must not change.

The report page holds a single QPlainTextEdit in a member called mReport. The constructor sets it up as a read-only, non-wrapping editor with scroll bars always on, gives it a tooltip and a palette whose Base colour comes from Button, and adds it to a zero-margin vertical layout. ShowPage hides it, fills it with the joined lines, moves the cursor to the start, makes the cursor visible, and shows it again. None of that logic needs to change. The only problem is that the member name breaks the convention the other pages already use, where fields end in an underscore.

I am renaming the field to mReport_ in the header declaration and at every use in the constructor and ShowPage. I am deliberately not changing the string passed to setObjectName, which stays "mReport". Object names can be looked up by findChild or by tests, so the C++ identifier and the runtime name are separate concerns. The same holds on the learning and prediction pages, where fields like hErrors_, crvErrors_, sgInp_ and btnPredict_ keep their old object names. The exceptions are the generic "Label2" and "GroupBox2", which become "lblFields" and "gbSampleFile". Before that rename I still need to check whether anything looks up those two names. I am also not dropping the "m" prefix, because that would be a second rename with no benefit.

This is a rename, so the compiler catches any use I miss, and there are no runtime edge cases. A test only needs to confirm the page still builds, that a QPlainTextEdit named "mReport" can be found on the page, and that after ShowPage it contains the report text with the cursor at the start.